A count run can overwrite the very file it reads, or stall on its output. Today the guard against naming the input as output misses many spellings of the same file: stray spaces, relative paths, "./" or "sub/../", a symbolic link or a hard link. This holds for text, HTML and docx inputs alike. A FIFO, or a device such as /dev/null, given as output is not refused either; a pipe can block the run. The run should refuse all of these up front with a clear message, leave the input untouched, and not start counting.

The window's counting run should refuse an output that ends up being the input file. From the tests around it, the refusal seems to work only when the two settings are plainly equal strings. The window trims the input path, but the output path is trimmed only where it is opened. So an output with a trailing space, or a relative spelling, probably gets past a string comparison and then opens the input for writing. Symbolic links, hard links and "sub/../name" make this worse, because the strings differ yet the file is the same. The real cause is that the check has to look at the path that will actually be opened, not at what was typed.

A hard link is what rules out canonicalising the paths and comparing the strings. A canonical path resolves symlinks and dot segments, but two hard links to one file keep different canonical names. The check has to compare file identity, the device and inode, of the trimmed, absolute output against the input. An output that does not exist yet can't be the input, so a missing file is simply not a match. The same stat gives the second refusal almost for free: if the output exists and is a FIFO, a character or block device, or a socket, the run is refused with "Output file cannot be a pipe, a device or a socket." under the title "Output file error". A FIFO without a reader would otherwise hang the open. Where the check now lives in the run path still needs a look. The CLI and the main window need the same rule, and their tests are being extended alongside this one.

In this file I want a test that walks every input kind: a .txt, an .htm, and a .docx built with WriteZip and DocumentXml from zip_builder.h. For each, it creates an "alias.txt" symlink and a "hard.txt" hard link via ::link from unistd.h. It then tries eleven input/output spellings, some relative to the temporary folder. For those, the test makes that folder the current directory and puts the saved one back at the end. Every case must leave the input bytes unchanged, produce exactly the one prompt "Output file cannot be the same as the input file.", and leave outputFileWritten false.

The docx case matters on its own: with binary input, an overwrite would quietly ruin the document rather than just a text copy. The links are removed and made again on each pass, so each kind gets links to its own file.

For the pipe test, mkfifo from sys/stat.h makes a FIFO named fifo.txt. The test tries it bare, padded with spaces, and /dev/null as the device case. Before the run it adds one word, "kept", and then checks that the table still holds exactly one word and that the host's run state is Idle. That pins down that the refusal comes before counting starts, not after the list has been rebuilt. It also checks the message title and the single prompt text.

The new includes are zip_builder.h, QDir, sys/stat.h and unistd.h. PrintTo for QString already covers readable failure output, and SCOPED_TRACE names the spelling so a failing case can be pinned to its input and output.